The vault browser's Update Detail can change the status of an item that a dealer already holds. For example, it can set a shipped or on-hand item back to Available. That item is then offered for shipping a second time while the dealer's group still counts it, and the vault and the dealer inventory stop agreeing. Update Detail should refuse any selection containing a dealer-held item, name that item's serial, and change nothing. The tests should also confirm that deleting a series removes its items' history and leaves the database consistent.

Today `updateDetail` takes the data module, a prompter, the master id, the selected detail ids and the new status. It reads only each item's status and refuses the whole selection if any item is outside Available, Shipped or On-Hand. It shows that refusal itself through the prompter and returns an `std::optional<int>` holding the change in the available count. It never looks at which group an item belongs to. An item that a dealer holds still carries a Shipped or On-Hand status, so it passes the check and can be set to Available while its `IvGroupID` still points at the dealer's group.

The fix is to read each item's serial and group alongside its status. If any item sits in a dealer group (group id greater than zero; the vault uses -1 or 0), the update is refused with a message naming that serial and saying its status is changed in the dealer's inventory. The status check runs first. A selection that mixes an item in a bad status with a dealer-held one still gets the existing reselect warning.

I am also changing how `updateDetail` reports its outcome. It will no longer take a prompter. It will return a small result carrying the count change, a `done()` test, and the refusal text. I prefer this to adding another `prompter.warning` call inside the command, because the shipping tests want to call Update Detail directly and check the exact refusal against the dealer fixture without setting up a prompter. The browser form then decides how to show the refusal. Its test still expects the text to appear through the prompter as a warning, so the form has to pass `refusal` on. The screenshot code that calls `updateDetail` with `v().prompter` also needs the new call shape.

In this test file every call moves to the new form. The comparisons of the count change read `.change`, and the delete-refusal setup checks `.done()`. The test where one item is in status R now checks that `refusal` equals the reselect text, instead of reading it from `prompter().shown`. It still checks that statuses and the available count are untouched. `updateDetailKeepsTheAvailableCount` keeps asserting that the prompter showed nothing. That assertion stays true, but it no longer guards against the command prompting, since the command takes no prompter. It covers the rule that items already in the target status are left alone and counted correctly.

While I am in the series-deletion test, I want it to pin down what happens to history. After deleting the decal series, only the other series' two history rows should remain. No `IvHistry` row should point at a detail id that no longer exists. `checkConsistency` on the connection should report the database balanced, and its lines should be printed if it is not. This probably depends on `deleteSeries` already removing or being made to remove the items' history, which needs a look when I touch it.

The dealer-side tests cover the rest. A dealer-held item, whether shipped or on hand, cannot be moved to Available or to On-Hand, even when it is mixed with a vault item. The refusal names that item's serial and leaves the footprint unchanged. The dealer group's available count stays at 3. A later shipment starts at AB0004 rather than reusing a held serial. The browser test checks that the warning reaches the clerk and that the statuses stay as they were.